When a rib (in the unit-floor check or the existing-floor check) is given by its forces instead of its bars, only one top bar diameter is accepted, and both supports take it. In practice the two supports often carry different top bars. A thicker bar over one support then wrongly deepens the cover at the other, and the wrong effective depth changes its moment capacity. Each support should take its own top diameter, left and right, so that each one's cover and depth follow the bar actually shown over it. Validation should refuse negative values in both.

Today, when `por_fuerzas` is set, both `EntradaRhForjUnid` and `EntradaRhForjSitu` carry a single `diam_superior`. `EntradaForjadoRh` and `EntradaForjadoSituRh` loop over `f.sup_izq` and `f.sup_der` and give every group `num = 1` and `diametro = e.diam_superior`. Both faces therefore sit at the same cover, even though the window shows a top bar per support. `RecubMecanicoRhForjUnid` and `RecubMecanicoRhForjSitu` return the nominal cover plus `diam_superior / 2000`. The validators add `diam_superior` to the non-negative list as one value.

The cause is the data model itself. One scalar cannot describe two supports. So I am turning `diam_superior` into a `std::array<double, 2>` in both input structs, index 0 for the left support and 1 for the right, with a default of {16, 16}. This follows the existing pattern of `fuerza_incl[0/1]` and `sep_cercos_fuerzas[0/1]`. I considered two separate named fields, but the index form lets the builders fill each support in one loop over k with `k == 0 ? f.sup_izq : f.sup_der`. Each support's groups then get `num = 1` and `diametro = e.diam_superior[k]`. After that the floor check's per-face cover works without further changes, because each face already reads its own bars.

The mechanical-cover helpers still return one number, so they need a rule. I am taking the larger of the two diameters, `std::max(diam_superior[0], diam_superior[1])`. That matches what the by-bars path already does, since it takes the largest top diameter across groups. With equal diameters it also keeps the old value exactly. I will reword the header comments to "the larger top diameter shown" so they stay accurate. The by-bars path (`diametros_sup`) is untouched.

Both validators must push both elements onto the non-negative list. `ValidaPropiosSitu` does this only inside the `por_fuerzas` branch, so the hidden pickers stay unchecked. `ValidaPropios` lists them unconditionally, as it already did for the scalar. `std::max` needs `<algorithm>`. That header is probably already included, since the by-bars loop uses `std::max`, but I should confirm it.

Every place that assigns a scalar now breaks at compile time, which is useful because it finds them all. That covers the existing tests and the shared test fixture `RhForjSituB`, which chains `e.diam_inferior = e.diam_superior = 12`. They become `{12, 12}`. With equal diameters on both sides, their expected numbers must not move. That is the regression guard: for example, `FuerzasAlCantoDeLosDiametrosMostrados` still expects d = 0.2575. Any UI code that fills these structs also needs a look, so it reads each support's shown diameter rather than one value.

New tests should pin the asymmetric case. In the unit-floor test, I set {12, 25} and check three things. The built input has 12 mm on every `sup_izq` group and 25 mm on every `sup_der` group. The face covers come out at 0.036 and 0.0425 with a 0.030 nominal. The left support's `MuApoyoIzq` and `VcuIzq` equal the {12, 12} run exactly, while `MuApoyoDer` drops because the lever arm is shorter. For the existing floor, on rib B with h = 0.20 and nominal 0.025, the depths should be `dApoyoIzq` 0.169 and `dApoyoDer` 0.1625. The symmetric run's right depth should be 0.169. The left moment is unchanged and the right moment is lower.